The lit scene remakes GPU resources more often than it needs to, and some of its behaviour is not covered by tests. Turning ambient occlusion on or off must rebuild the scene target, since that changes its attachments, but it should leave the presentation target alone. Re-enabling shadows with the same map size should keep the existing shadow maps and still apply the other settings. Environment maps should show the sky rather than the colour they are cleared to. The sky should be drawn after the opaque world without changing the final picture. All of this needs tests.

Right now `GameScene::RebuildTargetsWhenNeeded` works out one width and height from the screen and the render scale. If the targets are marked dirty, or the scene target's size differs, it makes the scene target and the presentation target again together. Nothing there looks at whether the scene target's attachments still match `mAmbientOcclusionEnabled`. The second `RGBA16F` attachment exists only when occlusion is on, so whether a toggle rebuilds anything depends on whoever flips the flag. When it does rebuild, the presentation target is thrown away too, even though nothing about it changed.

I want each target rebuilt only for its own reason. The scene target is remade when it is dirty, when its size is wrong, or when the validity of colour attachment 1 disagrees with the occlusion flag. The presentation target is remade only when it is dirty or its size is wrong. Routing the toggle through `MarkTargetsDirty` would be simpler, but it would reallocate the presentation target for no reason, which is the waste I'm removing. While I'm changing the side calculation, I'll also clamp it to `RenderTarget::GetMaximumSide()` so a large window times a render scale can't ask for an impossible texture. That calculation becomes a free function so it can be reused.

The same principle applies to shadows. Calling `EnableShadows` with settings that differ only in something like `singlePass` should keep the same `CascadedShadowMaps` object and still record the new setting. A new `mapSize` should replace it. With a map size of 64 the test expects the shadow target to be 128 wide. That follows from how the atlas lays out its cascades, and I'll recheck the arithmetic when I write the assertion.

The sky has two questions. First, the environment map should actually contain it. Reading face +Y at the centre texel should show a daylight zenith with blue well above red, not the white the cube is cleared to. Second, the sky pass is a full-screen quad. Drawn as the last opaque draw into the scene target, it covers only pixels the world left empty, instead of being overdrawn by everything after it. The scene's sky can still be switched out of background mode, which puts its quad back among the batched draws, where it comes first. That gives me a comparison path: both orders must produce byte-identical presented pixels.

That test needs care to be meaningful. Environment maps are set up to render only in the first frame, so the two compared frames differ only in where the sky falls in the order. I'll find the scene target's framebuffer id by binding it once and querying `GL_DRAW_FRAMEBUFFER_BINDING`. The draw recorder's inspect hook then counts only draws into that framebuffer with blending off, which keeps transparent and post passes out of the list. The sky program must appear exactly once, as the last draw in one order and the first in the other, with equal draw counts. A final check compares a pixel near the top of the screen with a point on the world, so I know the sky actually shows through somewhere and the identical pictures are not both blank.

For the target test I'll extend the existing scale test. After occlusion is disabled and a frame updates, the scene target pointer must change and the presentation target pointer must stay the same. The render-target helpers elsewhere probably also need attention. Mipmapped targets created with every level at once should report the right level sizes down to one pixel on long, thin shapes. Tests that relied on freshly made targets being white should clear them explicitly first, since a target's contents are undefined until something draws into it.